Every module step stamps when the call began by reading the full monotonic clock. In a tight chain of cheap modules that read is a sizeable share of the per-step cost. Module steps through the host should run far faster while the stall watchdog keeps working.

Today Enter() stores MonotonicNs(), a CLOCK_MONOTONIC read, into Status.SinceNs on every load, step and unload. TRunner::Poll compares that against its own now to decide whether a phase has overrun StepLimitMs or LoadLimitMs. The stamp only feeds a watchdog whose limits are in milliseconds, so nanosecond precision buys nothing there. I add a MonotonicCoarseNs() over CLOCK_MONOTONIC_COARSE, which is cheaper to read and at most a few milliseconds behind, and Enter uses it. MonotonicNs stays for everything that needs a fine reading.

The catch is mixing clocks in Poll. If now stays fine and SinceNs is coarse, the elapsed time grows by the coarse clock's lag. So I shift the stored value by (now − MonotonicCoarseNs()), read at poll time. The fine clock is never behind the coarse one, so the shift is non-negative and the check errs towards a few milliseconds' slack, not false stalls. The SinceNs comment and the header wording must name the coarse clock. The adder-chain benchmark splits into numeric-step and value-text arguments, and the summary gets a much higher target for the numeric path. A test should still catch a step that exceeds its limit.